Today the tool's only way to check a replacement before committing to it is a dry run, and that only reports counts. Users want to see exactly what would change, as a patch they can read, review and later apply with git. So the command line needs `-p`/`--preview`, which writes nothing and prints the changes. It also needs `--color=WHEN`, taking auto, always or never, so the preview can be coloured on a terminal and left plain when piped. A wrong `--color` value should be refused with a clear usage message.

The option parser works from a table of known options keyed by an OptionId enum. Each entry gives a short letter, a long name and whether it takes a value. Apply then switches on the id and sets fields in CliOptions. None of those fields describes previewing or colour, so I add two ids. Preview uses short letter 'p' and takes no value. Color has no short letter and does take a value. I place both before Help and Version to keep the table grouped with the other flags.

Preview only sets options.preview. The run side treats it like a dry run and sends the report to stderr while the patch goes to stdout, so parsing has nothing more to do. Color needs its value checked. I follow the ParseJobs pattern and write a small ParseColor that compares the text against a fixed table of name and ColorWhen pairs: auto, always, never. On a match it stores the value and returns true. Matching is exact and case-sensitive, so "Always" or an empty value fails. In that case Apply returns a Usage error that quotes the bad value and lists the three choices. A table of std::pair needs the utility include.

Tests should cover these cases. `-p` and `--preview` both set preview. `--color=always`, `--color never` and `--color=auto` each parse to the right enum value. With no flag, the default stays Auto. `--color=bogus` gives ParseStatus::Usage with the message naming the value, and a bare `--color` with nothing after it is probably rejected by the existing missing-value path, which still needs a look.